The environment-settings code, which saves and restores the user's preferences, reaches its state through an indirection layer of pointers and function slots in a shared "shell seams" struct. It covers the CD drive root, CD audio toggle, BGM volumes and ducking, and the auto-mode wait. It also reaches text speed and page mode through loose globals. Every slot must be bound before use, and an unbound one fails only at run time. I want this file to read and write the owning subsystems' state directly. It should keep the CD drive root itself. The file format and behaviour must not change.

Today SaveEnvData fills an EnvData record from several sources. Some are plain globals: mainWindow->fullScreen, soundEnabled, textSpeedIndex, pageMode, voiceVolume, seVolume, skipReadOnly and saveDir. The rest come from dereferenced shellSeams pointers: cdAudioEnabled, bgmUserVolume, bgmDuckOn and autoModeWait. The CD drive root is a buffer reached through shellSeams.cdDriveRoot. ApplyEnvData does the reverse. It copies the drive root back, sets bgmUserVolume and bgmVolume to the stored user volume, and maps the stored zero-sentinel kStoredZeroAutoWait to an auto wait of 0. A stored 0 leaves the current wait alone. BindEnvData also publishes ReadEnvSaveDir and ApplyEnvData into shellSeams, so start-up can call them without a direct dependency.

That indirection is now in the way. The music player, the wait-mode state and the input flags are real objects, namely musicPlayer, waitModes and inputFlags. Going through seam pointers adds nothing but a binding step that can be forgotten. The start-up code is also dropping its shellSeams calls. It will call ReadEnvSaveDir directly, and its bind routine that called BindEnvData and the other binders is going away. So I include the music and wait-mode headers here in place of the seam header. I read and write musicPlayer.cdAudioEnabled, bgmUserVolume, bgmVolume and bgmDuckOn, and waitModes.autoModeWait. Text speed and page mode move under inputFlags, matching how the startup code now sets inputFlags.textSpeedIndex. The seam header include is dropped, and BindEnvData keeps only the save-state hook for saveEnvData.

The CD drive root needs an owner once the seam is gone. Only this file persists it, so I define the buffer here as a global, cdDriveRoot, sized 256. The settings dialog reaches the env-data header, probably for this value. One option would be putting it in the music player, but the drive choice is a stored preference rather than playback state. Keeping it beside its persistence code seems tidier. The copy into it still goes through CopySjisBounded with kEnvStringCapacity. I need to confirm that capacity does not exceed 256, or the bounded copy could overrun the new buffer. It must also be declared in the header so the dialog code links against the same object.

The edge cases stay as they are. An auto wait of 0 is still stored as kStoredZeroAutoWait and restored as 0, and a stored 0 still means "keep the current value". bgmVolume is still seeded from the user volume on load. All three string fields still use bounded copies into their own buffers. A missing or oversized env file still returns early before anything is touched.

Other places need to line up. The settings dialog must call musicPlayer.SetBgmUserVolume and use musicPlayer.bgmVolume. Start-up must call ReadEnvSaveDir and ApplyEnvData directly, or through its wiring table. Anything still naming shellSeams.cdDriveRoot, bgmUserVolume, autoModeWait or the free textSpeedIndex and pageMode will fail to compile, which is useful. I should also check whether anything else relied on shellSeams.applyEnvData being set, since that slot will no longer be filled.

A test should round-trip every field. It should set musicPlayer, waitModes and inputFlags values and the drive root, call SaveEnvData, perturb them, then call ApplyEnvData and compare. It should pin the auto-wait sentinel: a zero wait is restored as zero, and a stored plain zero leaves the existing wait unchanged. It should also check that bgmVolume equals bgmUserVolume after load, and that an overlong drive root is truncated within the buffer.